A board with more drill diameters than free tool numbers gets a bad program today. Once the numbers 1 to 16 run out (one per diameter, plus the cutter's), further drill groups start again from tool 2. Two diameters then share one tool number, so the program can define a number with two diameters or drill holes with the wrong bit. No tool number should ever serve two diameters. A group without a tool of its own must either be drilled by the pilot, or the program must be refused with a message that explains why and what the user can do.

The model is being changed so that a drill group beyond the available tool numbers gets DrillToolNo 0 instead of wrapping back to 2. The writer has to handle that value. At the moment CheckSettings rejects every checked group whose tool fails ValidTool, so a 0 would give the vague "Drill tools must be tools from 1 to 16". Generate would also print a "(Drill T0" comment and a tool definition for tool 0. I want CheckSettings to count the checked groups with tool 0. If drilling is on and each group would be drilled with its own tool (OutputDrilling and not PilotOnly), it should refuse with a message that gives the count, explains that the numbers are used up, and names the ways out: uncheck groups, pick their tools, or drill with the pilot only. The existing range check then applies only to non-zero tools, so an actual out-of-range pick still gets the old message. Unchecked groups are ignored, and so is a run with drilling switched off.

In Generate, a toolless group gets no comment line and no ToolDefLine. It must still count toward the smallest diameter, though, because in pilot-only mode the pilot is defined with that diameter and must not be larger than any hole it drills. So the smallest-diameter update has to move ahead of the skip. The drilling section further down probably needs a look too, to make sure a toolless group is never sent to T0 when pilot-only is off. The refusal should make that case unreachable, but I want to be sure.

The test should load twenty diameters, so some groups end up with tool 0. Without pilot-only, CreateCNCProgram should fail and return the new message. With pilot-only, it should succeed. In both cases no program may define a tool number with two diameters or change to a tool of a different diameter. An existing test that put a second group on the first group's default tool 2 now has to set both tools explicitly.